The sample record generator's damaged mode does not reliably plant exactly one corrupt line in the first station's records file. Depending on record sizes and timing, it may plant none or several. Damaged output should always contain exactly one corrupt line, so tests built on it stay predictable.

Today the generator appends the garbage line whenever the first station's stream position after a record falls strictly between 4000 and 6000 bytes. That window is fragile in both directions. If several records end inside it, garbage is written after each one. If a single record carries the position from below 4000 to 6000 or beyond, the window is skipped and nothing is written. The gap between board runs is also widening in the record generator, so record contents shift and the window's behaviour is even harder to predict. I am dropping the upper bound and tracking a local flag, garbageWritten, so the line goes in after the first record that pushes tellp past 4000, and only then.

I prefer this to tuning the bounds, because any window depends on record sizes. One edge case remains: if the first station's file never passes 4000 bytes, no garbage is written. A test should generate damaged output and assert that the first station's file holds exactly one garbage line and that it comes after at least 4000 bytes.